Loading a drawing whose group structure is corrupt or hostile breaks the editor. Groups may be nested extremely deep, or the membership may not form a proper tree. After load, the groups should always form a sane tree of bounded depth, with any excess nesting dissolved rather than kept.

Today RepairAfterLoad fixes up a loaded document, but nothing limits how deep groups may nest or checks that group membership forms a tree. A file with groups nested thousands deep, or a group that ends up containing itself, would probably send the recursive code that walks groups (drawing, hit-testing, ungrouping) into deep recursion or an endless loop. I am adding a private RepairGroupTree, which RepairAfterLoad calls. It makes the groups a tree and dissolves any group that sits deeper than kMaxGroupDepth, which is 256. The children of a dissolved group stay in the drawing at that level. I choose dissolving over refusing the whole file, because the user keeps their shapes. The function returns true when it dissolves anything, so the caller can mark the document modified or warn.

The edge cases are cycles, a shape claimed by two groups, and depth exactly at the limit versus one level beyond it. Tests should load a file nested exactly kMaxGroupDepth deep and check that it stays intact. They should load one a level deeper, a self-referencing group and a shared child, and check for no hang, every shape still present and a true return.